When a component's climate has a condensation period of 0 h, the Glaser diagram gives no reason why the moisture proof fails. The diagram's remarks should say that a period of 0 h proves nothing, so users know to enter a real duration.

Today GlaserDiagrammZeigen only issues its hinweis calls from the flags in f. That covers condensate at the inner surface, the aborted evaporation message and, when f[3] is set, the timber moisture text. Elsewhere the component now withholds its moisture verdict when the climate is unusable, and the moisture sheet explains this with its own remark. The diagram should give the same explanation instead of staying silent.

I apply the same condition the other places use: Klima.KlimaMerker1 == 0 together with KlimaUnbrauchbar(bauteil.Klima). A nonzero KlimaMerker1 marks a climate type that leaves the proof out, so it must not trigger the remark. I use the shared kTauperiodeNullHinweis text so the diagram and the sheet word it alike. For that I include KlimaPruefung.h. I place the remark after the aborted-evaporation notice and before the timber check, which reverses the order on the sheet. A test should open a file holding 0 h, show the diagram, and expect the hinweis with the caption "Glaser-Diagramm". It should also expect no such remark once a real duration is entered or when KlimaMerker1 is set.